The control tab's user-visible text cannot be translated today. This covers the "对话显示窗口" and "DTU状态访问" group titles and the six device-command button captions: reading and setting DTU status, reading signal strength, reading and setting the device clock, and querying version/IMEI. These strings are fixed in the source and never reach the translation tooling, so a localised build still shows them in Chinese. They need to go through the normal translation path like the rest of the window. Translators also need a hint where a short caption is ambiguous out of context.

In the ControlTab constructor, every caption is built with QStringLiteral. The dialogue group box and the command group box get their titles that way. The six command buttons are made through the local addButton lambda, and each gets a literal caption. lupdate only extracts strings wrapped in tr() or a similar marker, so none of these reach a .ts file. Even with a translator installed they would render unchanged. The object names, such as GroupBox5 and the Button9/Button10 names, identify widgets and must stay as they are, so only the display text changes.

The fix is to wrap each caption in ControlTab's own tr(). That gives the strings the ControlTab context, which matches how the other tabs are being handled (TransparentTab and CommsTab use tr() in their constructors). Building the caption inside the constructor means tr() runs when the widget is created, after the translator is installed. That is the point of the similar work elsewhere: TransparentTab's namespace-scope constants are being turned into functions so they are not evaluated too early. Here nothing is at namespace scope, so calling tr() inline is enough. I don't need QT_TR_NOOP or any lookup table for the buttons. The addButton lambda already takes the caption as a QString, so its signature stays as it is.

"DTU状态访问" is a terse title, so I'm adding a //: translator comment saying it is the group of device command buttons. CommsTab uses the same convention for short captions. The remaining captions already describe what the button does. The signalReadButton_ assignment fits on one line once tr() replaces the longer QStringLiteral, so it gets re-wrapped. The "/IMEI" and "DTU" parts stay inside the translatable text, because translators may need to reorder them.

After this, lupdate should be rerun so the new ControlTab entries show up in the translation files. A useful test would build a ControlTab with no translator installed and check that the group titles and button texts are unchanged, found by their object names. It should also confirm that statusReadButton_ and signalReadButton_ still point to Button9 and Button6.